Today the suite's statements can carry values only by writing them into the SQL text as literals, which means quoting, money formatting and date formatting are redone per engine. Statements should be able to pass values separately from the text, one per "?" in order, and have the engine bind them. A Currency amount should stay exact, a date should stay a date, and a null should go in as NULL. These statements should be recorded and fault-injected like any other.

Besides call(procedure, args), the Connection class offers execute(tsql) and openCursor(tsql) only, so any value has to be spliced into the text. Callers then lean on helpers like text(), money() and dateTime() to build literals that suit each engine. My plan is to add an execute overload that takes a QVariantList. It goes through beforeStatement the same way the text-only path does, so recording and the observer still see it and can still refuse it. The old execute just forwards with an empty list. Each dialect then gets an executeBound. The empty case keeps calling the dialect's plain execute, so behaviour that callers already depend on stays the same.

beforeStatement now takes the params with an empty default. That way its NUL check also covers bound strings, because the engine would cut a bound text off at the NUL just as it cuts off the statement. Tests should check these things:
- A string param containing NUL is rejected.
- Empty params take the old path.
- A Currency value comes back exact.
- An invalid variant comes back as NULL.

The params should probably reach the trace too. That still needs a look, because the observer currently gets only tsql.